An enemy that approaches the character along the x axis stops right beside it and never hurts it, because only the z-axis movement counts as a contact. Some players and designers want side approaches to hurt as well. Please make this an opt-in config switch, "enemyai.contact.sides". With it off, which stays the default, behaviour is exactly as today. With it on, an enemy blocked beside the character by its x move counts as a contact, once per update.

In EnemyAI::step the enemy moves one axis at a time through moveInSteps, first x and then z. Only the z move's MoveResult is kept, and a contact is recorded when zMove.otherId is mainCharacterId. The x move's result is dropped. An enemy coming in along x is therefore refused beside the character and never reported, and enemies behind it queue up harmlessly. That is the current rule and it has to stay the default. I'll keep the x move's MoveResult and read the "enemyai.contact.sides" flag once in the constructor through Config::instance().isOn, storing it in a new member that defaults to false. Reading it every step would be wasteful, and the flag doesn't need to change mid-game. The contact condition becomes the z hit OR (flag on AND x hit). Combining the two with OR inside a single push means an update that hits on both axes still reports one contact, not two. I'll note that in a comment so the existing rule is documented too.

For the test, the EnemyBehaviour fixture's build() needs to accept extra config keys appended to kGameplayOctreeKeys. That is probably a safe addition because the new parameter defaults to an empty string. I'll put an enemy at x=3 next to a character at the origin and run four updates. The test should check that the enemy settles at x=2. It should also check that there are no contacts with the key absent or set to 0, and exactly one contact per blocked update (three in all) when it is set to 1.